In the main window, the message list of a mailbox cannot be narrowed down: to find a message, the user has to scroll through every row. Users want a quick filter that sits directly above the message list, so that typing shows only the matching messages. The arrangement of the window must keep the folder tree and the list side by side as they are now.

Today MainWindowLook::Arrange puts the folder column and the QTreeView straight into a horizontal QSplitter. The splitter gets a one-pixel handle and non-collapsible children, the list takes the stretch, and the initial sizes come from the tree and list widths. A filter bar belongs above the list, and only above the list, not across the whole page. So the splitter's second pane can no longer be the list by itself. I am wrapping the list in a small container widget with a zero-margin, zero-spacing vertical layout: the filter bar goes on top and the list below with stretch 1. That container becomes the second splitter child. This matches how the folder column is already built, and it leaves stretch factor 1 and the handle behaviour unchanged.

Arrange now takes the filter bar as a plain QWidget, so this layout code does not depend on the bar's type. The header declaration and the caller in EmailWindowMain have to pass the bar in. A test should check that the bar sits directly above the list in the same splitter pane, and that the list still gets the extra height.